When a table is opened with load-view-only, only the filter narrows what is read. A range and a find, although both are known before the open, still make the whole table load, and are only applied afterwards. For large files, a CSV export with a range or a find reads and keeps every record, and then throws most of them away. The open should also keep only the records that the coming range could hold and that the coming find could reach. The result must not change: the same rows, the same errors, and the same messages.

Today `SetViewLoadQuery` installs a load query only when load-view-only is on, the dataset is filtered with non-empty filter text, and there is no `OnFilterRecord`. Otherwise it clears the store's three hooks and the whole table loads. The export sets the range with `SetRangeFieldNames`/`SetKeyRange` and searches with `FindByFields` only after the open, so every record is kept first. I want the dataset to accept the range names and values, and the find names and values, ahead of time. The load query then tests them alongside the filter, and the caller still sets the range and searches afterwards on what was kept.

The load-time test has to agree exactly with what the key slots will do later. The filter comparisons cannot stand in for it. So I build a key the way `PrepareKey` and `SetKeyValues` do. Where `PrepareKey` would refuse a name (unknown, or a BLOB kind), the whole table loads, just as it does for a filter that cannot be prepared. The slot's value parsing lives inline in `SetKeyValues`. I will move it into a shared `ParseKeyValues` so that both paths read the tab-separated pieces identically, including the rule that an empty piece leaves that field and every later one at zero. `SetKeyValues` then only adjusts `CountInUse` from the returned count.

There is one subtlety in the field descriptors. The open's fields are left-justified, and a key slot compares them by code. So I take copies of the store's fields with `CompareByLength` cleared, and leave the store's own descriptors untouched. The range needs two keys over the same fields, one per end. A record is dropped if `CompareKeys` puts it below the low key or above the high key, each limited to its own in-use count. The find keeps a record only when all in-use fields compare equal.

Float-group fields (float, currency, date-time) are a trap for the find. A value that is not a number compares equal to everything. A sorted view may then put it where the binary search in `FindByFields` never looks, so an exact-match test at load could keep a record the real find would miss, or the reverse. For those fields I skip narrowing by the find entirely. The range stays as it is. The store also needs to read the key fields, so the field hook marks the key indexes. For a short-string find field, I add a text test that compares by code, as the filter's `=` does. Prepared keys keep their heap values in an arena held by the query. If anything forces keep-all, every part of the query is dropped.

On the export side, the range and find texts must convert from UTF-8 to CP1252 before the open. Any that do not convert are left to the later steps, which report them as before. One message depends on the whole table: a value no cell can show is named by its record's position in the full view. If that error comes up while writing found rows that were narrowed at load, I rerun the export without load-time keys into a null stream, so it fails with the original message, and then rethrow.

Tests should check several things. Exports with a range, a find, or both give byte-identical output with and without load-time keys. Unknown or BLOB key names still load everything. Partial and empty value pieces narrow only by the fields in use. A find over a float field with non-numbers still finds what it did before. The unshowable-value error keeps its message with the record's position in the full view.